F1 in the main window should open the About window once, wherever focus is, including while the Help menu is open. Today the About item carries F1 only in a narrow context and a separate window-level F1 also exists. When both could claim the key, F1 may do nothing or behave unpredictably. The item must still show F1 beside it so screen readers announce it.

Right now `BuildMenus` gives `mnAbout` an F1 shortcut but narrows it to `Qt::WidgetShortcut`, so it only acts within its menu. It also creates window `QShortcut`s for both Escape and F1. F1 routes through `FormKeyDown`, which calls `CallAboutProc`. So the window holds two shortcuts on one key. When the item's narrow shortcut is live alongside the window's, Qt sees an ambiguous key and probably fires neither. The split also means the About window can be reached by two different paths.

I'd rather have a single owner for F1: the menu item itself, left at its default window context. That keeps the key drawn beside the item and exposed to assistive tech, which was the only reason the item's key was there. I'll drop the `setShortcutContext` call and the window-level F1 shortcut. Escape keeps its window `QShortcut`, because the form must see it before controls do. `FormKeyDown` then only needs the Escape branch. I still need to check that `mnAboutClick` does what `CallAboutProc` did, so F1 behaves as before.

A test should pin down several cases. Pressing F1 with focus in an ordinary control opens About exactly once. Pressing it with the Help menu open does the same. The menu item still displays F1. Escape still asks to confirm exit before closing.